The simulated bootloader wheel always answers a command a fixed millisecond after the transfer. Tests cannot model a unit whose answer arrives before the transfer completes, or one whose flash-block answer is held back by a session fault. The answer timing should be settable per send, including zero.

Today SendAnswerPacket always calls wheel.SendAfter with kAnswerLatency, plus the fault delay when the answer fault is Late. So every answer lands at least kAnswerLatency after the command. The bootloader wheel is gaining a per-unit answer latency and per-block delays from flash session faults, so the delay has to come from the caller. I'll add a latency parameter that defaults to kAnswerLatency in the declaration, which keeps other senders unchanged. The drop and corruption handling stays as it is. A Late fault still adds its delay on top of whatever latency is passed in.

The edge case is zero. The header promises that the packet goes "at once when 0", meaning it is queued before the command's transfer completes. Rather than trust SendAfter(0) to mean that, I'll call wheel.Send directly when the total delay is zero. A test should pin three things. With latency 0 the answer is readable immediately. A Late fault with latency 0 is still delayed. Default callers still see kAnswerLatency.